Drawing a map picture gets slow on large views. Every repaint scales the visible part through the painter's generic image drawing, and the cost grows with the size of the window. Zoomed far out there is a second problem. Each screen pixel takes one picture pixel, so fine detail such as alternating black and white stripes shows up as one of the stripes instead of their average grey. Drawing should keep up with large viewports. At strong reductions the picture should look like an average of what each screen pixel covers. Magnified and one-to-one views should still show sharp nearest pixels.

Today `paintPicture` gets the visible source rectangle and target from `planPicturePaint`. It turns off `SmoothPixmapTransform` and hands both rectangles to `QPainter::drawImage`. Only the visible part is scaled, so the cost follows the viewport and not the picture. Each target pixel still goes through Qt's general image drawing, which probably carries more per-pixel work than a plain nearest lookup needs. It also samples one source pixel per target pixel however far the view is reduced. That sampling is where the aliasing comes from: with a two-pixel stripe pattern at a quarter size, every sample can land on the same colour.

I handle the two problems separately. For speed, I write the pixels myself when that is easy. I precompute the source column for each target column once, as the floor of the sample position at the pixel centre, clamped to the picture. Each target row then takes its source row the same way. When several target rows map to the same source row, which is common when magnified, the row is a `memcpy` of the one above. When the columns run on consecutively and the widths match, each row is a straight copy. For large areas I split the rows into bands and run them on the global thread pool. Every band writes only its own rows, and the calling thread does the first band and then waits on a semaphore. Because it waits, capturing by reference is fine.

Writing directly is only correct in narrow conditions, so anything else falls back to the existing `drawImage` path. The painter's device must be a `QImage` with device pixel ratio 1. The source must be RGB32 and the target RGB32 or ARGB32_Premultiplied. RGB32 pixels are opaque, so overwriting equals SourceOver at opacity 1. The device transform must be at most a translation, the painter must have no clipping set, and the composition mode must be the default. I round the translation to a pixel offset. I still honour the engine's system clip by scaling into each rectangle of that region intersected with the target, using the whole image when the region is empty.

For averaging I rely on the picture keeping reduced levels of averaged pixels. Smooth transforms could have been another route, but they probably only filter between neighbours and would not average over a large reduction. Rescaling the whole picture per frame would make the cost follow the picture again. So a new overload takes the picture with its levels. It picks the coarsest level that the target still magnifies by no more than 1.25 times, scales the source rectangle into that level's coordinates, and draws from it with the same nearest path. If no level qualifies, it uses the full image. The existing `QImage` overload keeps its signature and only switches to the new drawing helper. Callers that hold a picture with levels should move to the new overload, and the call sites still need a look.

Tests should pin the sampling rule exactly. Using a picture whose pixels encode their own coordinates, a magnified, fractional-offset draw large enough to be split among threads should match the floor formula at the corners and in the middle. Nothing should be written outside the target or outside the clip. A one-to-one draw should copy pixels in place, and a quarter reduction should pick the expected centre samples. A stripe picture big enough to get a reduced level should have that level grey. Painted at a quarter size, it should come out grey, and at its own size the individual black and white stripes should come back.